The reference engine does not follow the plugin's All Sound Off behaviour. At present it marks only that an All Sound Off happened in the block and clears the chain after the whole block has run. Notes stolen before the message can still play their fades. It also has no DC blocker, and its chain is not prepared with the space setting. The reference should go silent at the exact sample of each All Sound Off, drop stolen-note fades as well, and match the plugin's chain. Otherwise tests comparing the two will diverge.

Today the reference Synthesiser sets a single allSoundOff flag in handleMidiEvent. After rendering, process runs space, drive and volume over the whole block. Only then does it exchange the flag and call chain.silence(). Reverb tail and drive memory therefore carry past the event until the block ends. Two events in one block look the same as one. allNotesOff with no tail-off also does not cover a stolen voice's fade.

juce::Synthesiser handles each event where its last rendered stretch ends, so I override renderVoices to record renderedUpTo. handleMidiEvent then pushes that position into soundOffPositions, which is a vector so that several events per block work. It also calls dropFade on every ReferenceVoice. process resets both before renderNextBlock. It then runs a new applyChain over each segment, silencing between segments. applyChain wraps the range in a non-owning AudioBuffer view and adds applyDcBlocker between drive and volume. prepare now passes space to chain.prepare as well, so the header comment says parameters must be set before prepare(). I need `using` for the other renderVoices overload so that it is not hidden. A test should put an All Sound Off mid-block, and two in one block, and expect exact silence from each position on.